The silver-advance check runs at every quiescence node and costs more than it should. Most moves are not silver moves, yet each call goes out of line and runs board-move tests first. I want it cheaper in the quiescence hot path, with exactly the same results everywhere it is used.

Today silver_advance_square takes the entry at ply in cx.move_stack and falls back to ply - 1 when that entry is a pass and ply > 0. It then calls is_board_move before it tests the piece class, then checks the rank and one-step direction and allows only a pawn capture. search_quiescence calls it on every node when mode is 0 and ply > 4. Most moves fail the class test, so both the call and the early board-move test are wasted. I will move the logic into an inline helper in the header that takes the move and the move before it. It tests the class first, and it writes the hand and pass checks directly on from, against kInHand and kPassSquare.

Quiescence will call the helper directly. silver_advance_square stays as a thin wrapper, so its other callers are unchanged. At ply 0 it passes the move as its own predecessor, so a pass there still returns 0. I still need to confirm that the direct from comparisons match is_pass and is_board_move exactly. A test should compare the wrapper with the old rules across silver advances, passes, drops, non-pawn captures and ply 0.